The admin tests that start real processes under a sibling program's name currently serialize through a machine-wide file lock in /tmp. Tests that need no such process running take the same lock in shared mode. This slows parallel runs and ties the tests to global machine state. A process with the same name running elsewhere on the machine, for example another user's run or a real install, can still change what the running-program check answers. The tests should only ever see their own child processes. They should run in parallel without any cross-process lock, and the results should not depend on what else is running.

Right now MainWindow tests such as LaunchRunsTheProgramInItsDirectory, LaunchFailuresAreReported and GuardRefusesWhileASiblingRuns open with a SiblingProcessLock in kExclusive mode and assert that it is locked. The Settings fixture holds the lock in kShared mode, so its tests cannot overlap a test that has a fake sibling running. The lock is a flock on a fixed file under /tmp, retried for up to 120000 ms. The actual detection behind IsProgramRunning scans every process, so the lock is the only thing keeping one test's `Ruv_grvl.exe` child away from another test's guard. Nothing at all protects against a process of the same name that the test suite did not start.

The guard code already lets a test swap the process list through SetProcessLister. The backup tests use that to install an empty list. I would rather not fake the names, because the point of the real-process tests is that /proc is read the way the real scan reads it. So I'll add a testutil helper, ProcessesOf. It takes the test's own child pids and returns a lister that runs ReadProcessNames on each one. Parsing then stays real, but the list is narrowed to our children. That removes every reason for the lock, and the fcntl/flock includes go with it.

In this file the lock lines and the using-declaration go. In GuardRefusesWhileASiblingRuns, right after each child starts, I set the lister to that child's pid, `gorvalo` in one block and `morta` in the other, before waiting on IsProgramRunning. The tests that only launch programs no longer need a lock at all. Some edge cases matter here. A pid that has exited and been reaped makes ReadProcessNames return nothing, so it drops out of the list. A zombie still has to read as not running, and the ProcessCheck test for an unreaped exit keeps covering that.

Someone still needs to reset the lister to nullptr after these MainWindow tests, probably in the fixture's teardown; I should check. Elsewhere, ProcessCheck gains a ListerScope constructor that takes a lister. It also keeps one check that the full ListProcesses scan finds the child by ExeLink, so the real whole-machine path stays tested. BackupTree no longer installs its empty lister.